The cleaners' shared helpers (the admission source, the catalogue support and the cleaner environment) live inside the cleaners tool, and the cleaners' wiring file builds the standard cleaner environment itself. The smart scan now needs the same helpers and the same standard environment. It should not reach into the cleaners tool or keep its own copy of this wiring. These helpers should become a shared, tool-neutral part of the application, with one standard environment used by every tool. The cleaners should keep working exactly as before.

Right now the cleaners' wiring file does several jobs. It sets up the catalogue engines over the home folder, the shared safety guard and the size scanner. It also defines CleanerEnvironment::standard(). That function hooks the environment's clean callback to cleanSelection over TrashEngine::shared().cleanItems, with allowUserOverride and dryRun both false. It takes the deletion mode and toasts from AppState, records cleanups in StatsTrackerService, plays sounds through Theme and reveals paths with platform::revealInFileManager. Because of that, this one file has to include the trash engine, the stats tracker, AppState and the file-manager helper, even though what it really sets up is the cleaners.

The smart scan wiring and its deletion code now use AdmissionSource and CatalogueSupport too. The cleaner environment is meant to be shared with other tools as well. If those headers stay under tools/cleaners, the smart scan depends on another tool's internals. If the standard environment stays in the cleaners' file, any second tool that wants it either pulls in the cleaners or copies those callbacks. So I'm moving the three headers into the toolkit and dropping standard() from this file. The file then includes those three only as toolkit/AdmissionSource, toolkit/CatalogueSupport and toolkit/CleanerEnvironment. Its header comment should say the view models' environment is the toolkit's standard one.

The definition of standard() has to go somewhere that the toolkit owns, and it needs the same behaviour it has today. The toolkit tests call cleanSelection with a batch that returns failed paths, plus an existence check. The smart scan wraps its engine calls in EngineBatch. So when I move the engine callback, it probably needs that same wrapping; I need to check the exact signature before moving it. The guard must not change: allowUserOverride stays false for the cleaners. Only the smart scan's leftover batch uses true, and that only applies after the uninstaller's admission check.

I also have to fix every other include of the old tools/cleaners paths for these three headers and update the build lists. For tests, the toolkit's CleanSelection tests already check that nested items are deleted and counted only once, that refusals are reported honestly, and that an empty selection does nothing. On top of that, a test should check that the standard environment still uses the trash engine without user override. It should also check that the cleaner view models still get their mode, toasts, ledger entries and reveal calls through it.